Several source files no longer match the project's formatter settings. Some lines run past the configured column limit, some short expressions are wrapped when they would fit on one line, and a few include blocks are out of sorted order. The tree should be brought fully in line with the formatter so that a format check passes cleanly and later changes do not carry unrelated whitespace churn. Behaviour must not change at all.

In this file, `paintRows` splits the choice of `address` across three lines, even though it fits on two lines under the current column limit. In `refreshStatus`, the initializer for the `letters` array has lines that the formatter would break differently. Neither is a logic problem. The files simply drifted from the style the formatter now produces. The same drift shows up elsewhere. Includes like `line_keys/go_to_line.h` sit ahead of alphabetically earlier headers, and there are overlong calls and test case tables that need wrapping. So I will rerun the formatter over the affected sources and tests, not fix individual lines by hand, because hand edits tend to disagree with the tool again on the next run.

The one thing to guard is that reformatting stays purely textual. In `paintRows` the ternary keeps the same operands and the same precedence: `s.lineStart` when `firstRow == s.commandRow`, otherwise the computed screen offset. The `letters` array keeps its four entries in the same order, I, W, X, G, so the status letters still land at `right - 8 - i`. Reordering includes is only safe if each header is self-contained, which probably holds but is worth a build to confirm. No new test is needed. The existing suite should pass untouched, and a dry-run format check over the tree should report no differences.